Source and test files no longer agree with the project's formatter settings. Some long lines run past the column limit, some short statements are wrapped needlessly, and trailing comments and initializer lists are aligned by hand in ways the formatter would change. Running the formatter on any of these files therefore produces unrelated churn. I want the whole tree, tests included, to match the configured style exactly, so future reviews only show real edits. Behaviour must not change.

The code reads as if parts were formatted with different settings or by hand. In this test file, the SmallProducts initializer is split six and four across its two lines. The formatter would regroup it five and five. The two lambdas passed to ForEverySubset spell their parameter as `const std::int32_t (&index)[4]` with a space before the parenthesis, and the formatter prints that as `std::int32_t(&index)[4]`. Elsewhere the same mismatch appears in other forms. Loops in FactorClosure::Truncate and CornerFixpoint::Clear are too long for one line. MakeResultFileName and the BellNumbers and DaysInMonth arrays are wrapped tighter than the limit requires. Trailing comments in Options and Side are padded out of line with each other. None of this affects behaviour, but it makes every formatter run noisy.

I will run the configured formatter over every file and accept its output as it is. I will not touch up lines by hand or fence off regions with format-off markers. The tool then stays the single source of truth, and a second run produces nothing. The reference-to-array spacing looks odd, but I keep what the formatter gives so the output stays stable. The only risk is a semantic slip, so I will make sure only whitespace and line breaks change: same array contents and order, same string pieces in the file-name builder, same lambda bodies. The existing tests need no new cases. They should build and pass unchanged, and a repeat formatter run should leave the tree untouched.